The command-line tool's messages, such as "stopped by SIG… while …", "written, but reading it back failed", "N of M values differ after programming" and "program: done and verified", are put together from separately translated fragments. Translators see half-sentences with no context. They cannot reorder words or change how "programming" or "erasing" inflects inside a sentence. The count of differing values cannot take a plural form. Every one of these messages should be a single complete, translatable sentence with a note for translators. The English output must stay the same, because scripts grep the first line.

Today `TSession::Stopped` prints a translated frame, "dravin-cli: %s: stopped by SIG%s while %s", and each caller passes in a translated tail such as "reading the setting; nothing was written" or "opening the port; nothing was sent". `Failed` prints "dravin-cli: %s: %s%s" with an optional translated prefix before the failure text. `ReadBack` receives "programming" or "erasing" as an already translated `action` string and splices it into "%zu of %ld values differ after %s". `WriteToServo` builds its stop message by prefixing that same action word to " the servo: its setting is unknown…". The `Say` calls glue the command name onto ": done and verified".

In every case the translator sees a fragment. The grammar of the whole sentence is fixed by the English frame, and word order cannot change. The numeric count "values" cannot be pluralised. The root cause is that the sentence is assembled in code rather than written whole.

My plan is for each call site to own a complete sentence with numbered placeholders. The command goes in %1, and the signal name or failure text goes in %2. A fill helper from the translatable header substitutes the values, and each placeholder gets a "//:" translator comment. `Stopped` then takes the full sentence and fills in the command and the signal name. The fallback to the number when `sigabbrev_np` returns null stays as it is. `Failed` takes a sentence whose default is the plain "dravin-cli: %1: %2" frame. `ReadBack` keeps its "reading it back failed" wording as a full sentence. For the two stop messages in `WriteToServo` and the differ message in `ReadBack` I write two separate full sentences, one for erasing and one for programming, because the verb may inflect differently in another language. `ReadBack` therefore takes a bool `erased` instead of the action string. The differ message goes through `TrN` with %n, so `differ` becomes an int.

I prefer this to keeping the frame and passing context in comments, because comments alone do not let a language reorder "stopped by SIG… while …". I also prefer it to passing the verb as a placeholder, which would bring back the inflection problem. The price is more strings and some duplicated text, which is acceptable for the clarity it gives translators.

The same work has to reach the other places that call `Stopped`: opening the port in the session code and probing in scan. The scan plan line and the "no UART" suffix also need it. The failure texts in the failure module follow the same pattern, with whole sentences chosen by device and reader. `OutputIdentityOf` stops taking a translated label and takes an enum use instead, so its definition and other callers still need a look. Every `Stopped` sentence must contain both %1 and %2. If one omits %2, the signal name silently disappears.

Tests should pin down that the English output is byte-for-byte what it was. That covers "dravin-cli: read: stopped by SIG<name> while reading the setting; nothing was written", the differ line for both erasing and programming with the count and `ComparedValues()` in the right places, and "program: done and verified". They should also check that the exit codes from `ExitFor`, `ExitWrongAnswer` and `ExitSignalBase + signal` are unchanged. A check over the translation catalogue should confirm each new sentence keeps its placeholders, and that the plural entry is extracted as a plural.